The question-and-answer block dialog can keep text longer than the file will hold for each line. When a long line is saved, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave garbage bytes in the file. Over-long text should lose whole characters only, both in the dialog and when names are written.

Today `QABlockDialog::ok` reads each item with `dialog_get_text_raw(f.item, f.limit + 1)`, trims the outer blanks and stores the result as-is. Nothing in `ok` itself limits the stored text to `f.limit` bytes. Separately, `BinFile::write_name` copies `std::min(text.size(), width)` bytes, so a long text is cut mid-sequence wherever the width happens to fall. I want a shared helper in the strings module that returns the longest start of a text within a byte budget, backing off over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. I'll use it in both places. Capping in the dialog, not only in the writer, keeps the model equal to what the file will hold, so the `edited == qa_block()` comparison and the modified flag reflect what will actually be saved.

I trim first and cap second, so outer blanks don't use up the budget. The helper returns a view into the temporary from `trim_outer`, so I copy it into a `std::string` within the same expression. In `write_name` the memcpy can then take `text.size()` directly. Tests should cover these cases: text exactly at the limit is unchanged, a multi-byte character straddling the limit is dropped whole, an empty text gives empty, and `write_name` pads the rest of the field with zeros.